The two-suites removal scenario does not match how a real suite is removed. A suite's last removal item asks for a restart, so that all of the suite's registry traces go at once and its permanent folder goes at the restart. The test suites' removal item never asks for one, so the scenario exits with 0 and checks a path that real removals do not take. The removal item should ask for a restart, and the removal should run unattended with `/norestart` and report 3010. The second suite must still be left exactly as it was. The small duplicated checks nearby should also become easier to read.

Today `writeSuite` builds each suite's setup file with numbered install items. The first of these can ask for a restart through exit 3010 and the `reboot` key. The single removal item, tagged "<letter>u", has neither. `RemovingTheFirstSuite::LeavesTheSecondAsItWas` then runs the first suite's `UninstallString` with `/quiet` and expects 0. It checks that the entry, application key and run-once value go at once, that the permanent folder goes later, and that the second suite is untouched. The comment already says the folder goes "at the next restart", but nothing in the removal asks for a restart. So the test only passes because of how the folder is handled. It does not exercise the path that real suites take, where the last removal item asks for the restart.

The fix is to give the removal item the `reboot` key set to TRUE. I leave its exit code empty, unlike the restarting install item, which also sets `exit=3010`. That way the restart request comes from the item's option alone. Then the removal cannot stay on `/quiet`. A quiet run that is allowed to restart could try to restart the test machine. I also doubt it would report the 3010 I want to pin. So the removal runs with the quiet-and-no-restart switches, which leaves the restart to the deployment tool, and I expect 3010. I think a constant for that switch pair, `kQuietNoRestart`, already exists alongside `kQuiet`. I need to confirm it before relying on it.

This changes every suite that `writeSuite` writes, not just the first. Any other test in the file that removes a suite with `/quiet` and expects 0 would now see a restart request. I need to search the file for other removals through `UninstallString`. For the second suite that waits for its restart, the first suite's removal must still leave that suite's run-once value alone. The parameterised cases already check this for both the installed and the waiting second suite. The expected items stay `a1` and `au`, because the removal item still runs once.

The comments on `writeSuite` and on the test should say why the removal item asks for a restart: a suite's last removal item does this to clear all its registry traces at once and its permanent folder at the restart. The test comment should also say that /norestart hands the restart to the deployment tool. Otherwise the 3010 looks arbitrary to a reader.

While here, I tidy two spots. In the "installed one after the other" test, I read the medium's Setup.ini bytes into a named local before comparing them with the permanent copy. The inline nested call there is hard to read. In `MalformedSuiteId`, a hand-rolled loop with an accumulating flag searches for an ERROR line that names suite_id. I replace it with a small free function based on `std::any_of`, which needs `<algorithm>`. The old check printed "no ERROR line naming suite_id" when it failed. The new check on its own would not, so I should think about keeping a streamed message on the assertion.

For the tests themselves, the key pins are these. The removal returns exactly 3010 under no-restart. The first suite's entry key, application key and run-once value are gone right after the removal, while its permanent folder remains until the restart. The second suite keeps its entry, state, marks, permanent files and run-once value, in both parameter cases, and finishes installing after the restart. The malformed-id case should still require 1610, no items run, and nothing left on the machine.